Listing parsing keeps its whole state in one shared, app-wide place: the host type, whether a listing is active, the capture or lookup mode, the name being sought, and the current template. So only one listing can be parsed at a time. Two listings fed line by line in turn would mix their host types, templates and half-finished multi-line entries. The command-line parser and the fuzzer also have to set up the whole application just to parse text. Each listing should carry its own state, so that several can run side by side and every tree ends up as if it had been listed alone.

Right now `ListLine` is called with a null context and reads everything from `App().listing`. That means `currentHostType`, `listingActive`, `captureMode` and `soughtName`, plus whatever `SetCurrentTemplate` last stored. `ListCurrentFolder` and `LookUpEntry` set these fields before a list call and reset them afterwards. The tests for those functions check the reset: `listingActive` back to 0, `captureMode` back to 0, and `currentHostType` left at `HOST_WINDOWS_NT`. Because this is global, any state that carries over between lines, such as a VMS entry spread over several lines or a wrapped name, can only belong to one listing at a time.

Saving and restoring the globals around each call would not solve this. Interleaved runs would still share the carry-over between lines. So I'm moving the state into a per-listing run object that owns its host type, template and abort pointer, and sends its entries to a sink. The sink is either a tree or an entry lookup. `ListLine` then takes that run. With a null run it does nothing and returns 0. Once the state lives in the run, probably none of those `App().listing` fields are left, so the assertions on them in the `ListCurrentFolder` tests have nothing to check and have to go. The lookup test also loses the "resets the mode" part of its name, because there is no longer a mode to reset.

What these tests should still pin down is the behaviour callers can see, and it must not change. That covers the arguments passed to `ftp_list` (for example "." for UNIX, "(null)" for other host types), `busy` being raised during the list and restored or kept afterwards, the prompt pumping, the folder names and links that get stored, a host staying in place after a retryable error, and a lookup returning the sought entry's size and date. A lookup with a null sought name should still work.

Abort needs care. It is still driven by `App().abortRequested`, but now through the run's abort pointer. The blank line that ends a listing still has to flush any multi-line entry left open. The fuzzer and the command-line tool need to build a run and a sink instead of resetting the app state, and I should check other callers of `SetCurrentTemplate`. A new test should feed two listings line by line in turn and compare the results with each listing parsed alone.